When `pte lua` fails for any reason other than an error inside the script itself, it exits non-zero but prints nothing. The user is left with no idea what went wrong. Script errors are already reported on standard error by the engine, so those are fine. Every other failure the engine records should also be reported, once, and prefixed with "pte lua:".

Separately, `pte lua` reads its input picture and enforces the maximum image size with its own private code. That code should behave the same way as the other commands that read pictures.

Today `run_lua` reads its input inline. It creates a 1024 by 768 image so that metafiles get a size, reads the file, copies the RGBA pixels out and tears the image down again. It then rejects anything wider or taller than a file-local `kMaxSide` of 10000. After `PTE_LuaFilterRun` it treats a non-empty `PTE_GetLastError()` as failure and prints nothing, on the assumption that the engine has already written the script error to standard error. That assumption only holds for script errors. Any other error the engine records leaves the command silent apart from its exit status.

For the reporting, I capture the error string once. If it does not contain "Lua Script Error", I print it as "pte lua: <error>". Printing every error unconditionally would repeat script errors the user has already seen, so I filter on that marker instead. I still need to confirm that the engine actually puts that text in the last error for script failures; if it does not, script errors will now be printed twice. I should also check whether anything clears the last error before the run, because a stale message from reading the picture would now be shown as a failure.

For reading, the picture-files helpers are gaining `read_picture`, so I call that instead of keeping a copy here. The 10000 limit becomes the shared `kMaxImageSide`, which the header has to provide. I also need to check that `read_picture`'s default metafile size keeps metafiles at 1024 by 768.

Tests should cover three cases:
- a non-script engine failure prints exactly one "pte lua:" line and exits 1;
- a script error is not echoed a second time;
- an oversized or unreadable input still produces its existing message.